When the settings file in the state folder exists but cannot be read, for example because of a permissions or I/O error, the software treats it as missing and says nothing about why. Saving calibration inputs also gives only true or false. Users should be told why a state file could not be read, and a failed save should report its cause, so that their only copy of the settings is not quietly lost or overwritten.

Today ReadSettingsFile calls ReadWholeFile and returns nullopt for any failure. A file that is absent, a file that cannot be opened and a file whose contents do not parse all come back as the same empty result. StoreCalibrationInputs then falls back to default settings built from month and year and writes them through WriteSettingsFile, which returns only a bool. The caller cannot tell a missing file from an unreadable one, and when the write fails it cannot say why. I will give ReadSettingsFile an optional std::error_code out-pointer, defaulted to nullptr, so existing callers still compile. It copies the error from ReadWholeFile into that pointer, as I am doing for ReadUsbAddressFile. StoreCalibrationInputs gets a required error_code& and writes through WriteFileAtomically with FormatSettings, so the write error comes back to the caller.

WriteSettingsFile stays for its other callers, but I should check whether they also need an error. The load path decides what a given read error means, and a missing file should probably stay silent. Tests should pin down three things. A missing file returns nullopt, and the error then says no_such_file_or_directory. An unreadable file reports a non-empty error. A failed write returns false with ec set.